Two connection table test fixtures each carry their own copy of the helper that plays the event loop's read step: read what the peer sent, start a request per line until the connection refuses one, then apply keepReading. The copies already differ in how they start requests. I want one shared version so these tests exercise the same read path.

Both fixtures do the same thing. They find the connection and return nothing if it is gone. They do a non-blocking recv of up to 4096 bytes and append the bytes only if noteRead accepts them. Then they start a request for each newline-terminated line, stopping at the first refusal, which leaves that line in input for later. Last, they call apply with ReadOutcome::keepReading.

The gone-peer copy calls startRequest with only the id, key, callback and an empty argument. The ledger copy also passes RequestEffect::mayChange and end + 1, so each request holds its line's bytes. That difference matters for the ledger checks, so the shared helper probably belongs in OnePeerTable and should charge the line length. I still need to check that the gone-peer tests accept requests that hold bytes. Both fixtures rely on nextKey, id and table, so those must be reachable from the base. The existing tests should pass unchanged, including the refused-line and missing-connection cases.